The form tests reach into the forms directly: they click `w.cmdOK` and read fields through public members, or call `findChild` with a bare object name. That ties the tests to each form's member layout, so the forms can't keep their widgets to themselves. Tests should instead find widgets by their designed object names, consistently, and a missing widget should fail clearly rather than crash.

Today the error window tests mix two styles. `okUnloads` clicks `w.cmdOK` through the form's member. `showsTheThreeTextsWhole` and the `Label1` check use `findChild<QLineEdit*>(u"rErrorCode"_s)` and the like, then dereference the result straight away. If a name is misspelt or a widget is renamed, `findChild` returns null and the test crashes instead of reporting which widget is missing. The email, viewer and mail-chain tests do the same, with members like `tMailTo`, `lineSound[0]` and `rErrorMsg`. That probably stops the forms from making their widget members non-public. The fix is one shared lookup helper in the test support code, templated on the widget type and taking the form plus the object name. It needs an index overload for arrayed controls like `lineSound`, and it should fail the test with the missing name.

I'm choosing this over widening `findChild` use everywhere because a single helper puts the null check and type cast in one place. It also lets indexed names follow one convention. Every test file that touches form members needs updating in the same step, including lambdas that get the form through `qobject_cast`. Where one widget is used many times, I'll look it up once into a local. The existing assertions should pass unchanged: the same texts, captions and unload after OK. That shows the name-based lookup reaches exactly the widgets the members did.